A paused connection has reading switched off, so the event loop never notices when its peer closes or the connection fails. The connection stays open until reading resumes. Pausing should still surface a peer's close or failure promptly, without consuming any of the bytes that are waiting unread.

Today an EpollSet member asks the kernel only for EPOLLIN and EPOLLOUT. A member that wants neither leaves the kernel's set entirely, because epoll reports hang-ups and errors regardless of the mask, and a level-triggered report that nobody takes would keep waking the loop. So once TCustomWinSocket::Pause turns reading off, a peer's close goes unseen. I want a separate hang-up interest that adds EPOLLRDHUP to the mask. In Dispatch, EPOLLRDHUP, EPOLLHUP or EPOLLERR then runs on_readable for a member watching hang-ups, even with read off. The alternative of keeping EPOLLIN on while paused would wake the loop on every byte that arrives.

The new member flag needs a default in Add and a reset in Remove. IoWatch needs a matching SetHangUpEnabled, and EpollSetWatch forwards it. Because the report is level-triggered, the socket must switch hang-up watching off as soon as it is reported. It should close only when the read-ahead buffer is empty and a peek either returns 0 or fails with an error other than would-block, so that unread bytes are still delivered before the end. The test covers both close and shutdown(SHUT_WR). It checks that bytes alone wake nothing, that the hang-up wakes the member once, that FIONREAD still shows the bytes unread, and that the set stops being readable once hang-up watching is turned off.